Scenes have no velocity image to draw into, so motion-based effects cannot read per-pixel motion. The frame targets should hold a screen-sized half-float velocity texture that is shared through the pool. On devices that cannot render to that format, it should simply be absent.

Today the frame targets hold the screen, quarter-size, cache and light-mask textures. The light mask comes from the pool under "sRender", and the target settings carry samples, quality, keepPrevious and sli. There is nowhere for a scene image's velocity pass to land. I want a velocity texture beside the light mask, fetched from the pool as "sRender"/"Velocity" at full size in A16B16G16R16F and released under the same names. Not every device can render to that format, so I add a settings field saying whether float targets can be made. It defaults to true, and makeDeviceObjects fills it from the caps' render-target formats.

When the device lacks float targets, the pointer stays null. The scene-image code then has to treat velocity as not drawn, and release must skip it. A test should pin down three things: the texture exists only with floatTargets set, it has the right format, and release nulls it.